The host's main window only offers "Entrada Produção" under the Produção menu. An operator at a workstation has no way to run the station check for that workstation from inside the host, so they must start the separate station check program by hand and type the server, port, database, company and language again. The host should offer the station check from a menu. It should launch that program for the same installation, company and language the operator logged into. If the program cannot be started, the operator should be told so instead of nothing happening.

Right now HostWindow takes only the session and the module loader and does not keep either of them. Its menu holds the two "Entrada Produção" entries and "Sair". The session does not expose where it logged in. The chosen company and language codes live only in main, where companyCode and languageCode are known. To launch the station check with the right context, the window needs the session's login data, so HostSession gets a loginData() accessor that returns its stored LoginData. The comment on it should say the password is never kept there. The company and language are passed into the constructor, and main must be updated to match.

I'm running station-check-window as its own program next to the host binary, found through QCoreApplication::applicationDirPath(). It is not a dialog inside the host process. It opens its own connection using the installation's application login, and it inherits the host's environment. That means no password goes on its command line, only --host, --port, --database, --company and --language. I use QProcess::startDetached so closing the host does not take the check down with it. Before starting, I test QFileInfo::isExecutable. A missing or non-executable file then gives the same QMessageBox warning, naming the path, as a failed start.

Separately, the station's printer-port lookup moves into readStationPrinterPort(), so the station check program can read the same PORTIMPRESSORA.INI entry the station session uses. Its default is the quartering dialog's choice, which itself defaults to "PRN". runTool gains an optional working folder so a test can start a tool from a specific directory. Tests should pin two things: the arguments passed to the program match the session's server, port and database plus the chosen company and language, and a missing executable produces the warning rather than a silent failure.